The C++ sources are formatted inconsistently. Declarations, calls and initializer lists wrap at a narrower width than the formatter's current column limit, so running the formatter produces noise across several files. Bring them in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The declaration of compute_pipeline in this header breaks its parameter list after item_ids. The result is three lines, and the third still carries item_weights and max_items_per_txn. The formatter now packs arguments up to a wider column, so it would move k_max onto the first line and max_items_per_txn onto its own line. The definition needs the same reflow so that header and source match. The same goes for the other spots the formatter touches: the keep_frequent call around count_k_itemsets_internal, single-statement if bodies in the binding helpers, the parameter-name tables, and the process_anchor_chunks lambda.

I am changing whitespace only. I keep the signature text, the parameter order and the types, and the doc comment stays as it is. There is no behaviour to test. A clean build and an unchanged test suite are enough. Re-running the formatter afterwards should report nothing, and that is the real check.